When a character's mapping file fails to read as LON, the log says only "Failed to read LON for mapping …", with the mapping name and no path, line, column or reason. Mapping files should be reported the way animation files already are: by path from the application folder, with where and why parsing failed. A value a mapping cannot take should cost only that key, not the whole file.

Today `CharacterAnimations::Load` reads each channel's mapping file through `ReadLon`, which returns a bare bool. On failure it logs "Failed to read LON for mapping {}" with the mapping name, resets the blueprint and still runs `ReadAnimationMappings` on the empty value. Animation files get a better message because they pass `JsonNotes` and build "the text is not LON: …" themselves. I'll change `ReadLon` to fill a `ReadReport` instead. It hands the text to `ParseLonText`, or it records "the file cannot be read" when the file is missing. Then the mapping path and the animation path share one report, and `SetFile` gives the name relative to the application root. The mapping call only proceeds when parsing succeeds. That drops the Log, Json and Lon includes.

The header comment on `Load` also needs rewording. A test should pin the exact log lines. It should cover a bad `Weight` costing only that key while the file keeps three mappings, a truncated file giving line and column, missing files giving "the file cannot be read", and a broken animation file logged once.